The command-bridge benchmark still wires its page command dispatcher the old way. It creates a PendingUpdate, passes the shell's app handle and that pending update into PageCommandDispatcher, and gives its install_desktop_update body a PendingUpdate parameter it never uses. The shell and the dispatcher now work without any of this. The real program and the tests already build the dispatcher from just the bodies and the runtime, and they take the running app rather than an AppHandle. The benchmark should match that, so it builds against the current shell and keeps measuring the same traffic.

At present this benchmark includes shell/app_handle.h and updates/pending_update.h. In main it makes a shared PendingUpdate and captures it in the invoke_handler lambda. It builds the PageCommandDispatcher from the bodies, services.runtime, services.app and the dereferenced pending update. The bodies are filled in by direct member assignment: install_desktop_update takes WindowRef, PendingUpdate& and ChannelRef, and capture_heartbeat takes WindowRef, a string and a bool. run_bench and the setup callback take shell::AppHandle&, and the handle is kept in an optional AppHandle.

The shell this is built against has moved on. The program's main and the command tests already construct the dispatcher from only the bodies and the runtime, register bodies through bodies.set<"name">(...), and take shell::RunningApp& everywhere an AppHandle used to go. The benchmark is another caller of the same API, so it needs the same change. The pending update object and services.app no longer have anywhere to go.

The fix is to follow the pattern the other callers use. I drop the two old includes and add shell/running_app.h. I remove the pending object and the lambda capture, and register both bodies with set<"install_desktop_update"> and set<"capture_heartbeat">. install_desktop_update now takes WindowRef and ChannelRef only. I retype run_bench, the setup lambda and the stored handle to RunningApp. I could have kept a PendingUpdate around just to match the old signature, but the benchmark never touched it, and no other caller keeps one. The body logic stays as it is: the send loop over g_message_count messages of g_message_bytes filled with 0x5a, the "the page went away" error when send_bytes fails, and note_arrival in the heartbeat body.

The assignment `handle = app` in setup needs RunningApp to be copy-assignable into the optional. I expect it is, but it still needs a check. The rest of main, which reads app.context().settings.windows.front(), should compile unchanged if RunningApp exposes context() the way the tests use it. No new test is needed. The check is that the benchmark compiles and still reports the same traffic and limits.